On the subjects settings page, the basic subjects and the control and product subject rows are written over whatever is stored. If another user changes a setting or row after this page has read it, saving from this page silently replaces their change. A save should instead be refused when the stored setting or row differs from what the page read. The refusal should name the field or row, and nothing should be written. Saving a field that was left as it was shown should write nothing. The engine's tests need to follow this new behaviour, and each write's outcome has to be checked.

Today `WriteBasicSubject` returns nothing and updates `Ap_InputCode` for the field's `cNum` directly. It empties the setting when the code is "" and otherwise writes the code and its currency name. `LoadBasicSubjects` fills only a field-to-code hash, so nothing records what the page saw. `WriteControlRow` and `WriteProductRow` are also void and just update or add the row under the tag. The cause is that no write knows what the page read, so none can notice a change made in between.

I am giving each load a `ShownRows` that keeps the rows as read. `LoadBasicSubjects` fills one. `SubjectPage` gets a `stored` member for the control and product pages. Each write now returns a refusal text. For the basic settings, the write first returns early when the code equals the shown one. Otherwise it opens a transaction and touches the row with a no-op update to hold it. It then asks `changedSince` whether the row moved. If it moved, the write returns `changedText(caption)`. If not, it writes and rereads the row into `shown` before committing. The read includes the name column, not only the code, so a change to either is caught. Comparing against the plain code hash would miss the name and would duplicate what `ShownRows` already does for other pages. The caption comes from the form: each field carries its block and currency label. The tests can pass a plain "科目".

In the tests, the calls no longer compile as they stand. The three-argument `WriteBasicSubject` calls need a `ShownRows` that reflects the table now. A call may follow an earlier write without the test holding the page's state. So I add a small `writeBasic` helper that loads the basic subjects fresh and then writes. It also asserts that the refusal is empty, so an unexpected refusal fails at that call rather than at a later setting check.

The control and product pages are now bound to non-const `SubjectPage` values, because the writes take `stored` by reference and update it after writing. The "written again" product case is the interesting edge. The second `WriteProductRow` reuses `product.stored` after the first write. That only passes if `stored` holds the row as written. Otherwise the page's own earlier save would look like another user's change. Wrapping each write in `QCOMPARE(..., QString())` pins that behaviour. The existing count check still pins that the second write changes the same row and adds none.

The clearing case is another edge. `writeBasic(7, QString())` must still empty setting 32 to "|". The shown value is trimmed before comparing, so a stored code with padding is not mistaken for a change. Within the same test, re-checking `CheckBasicSubject` for field 27 against the on-screen hash is unaffected, because checking does not write.

What the tests should pin down is that each ordinary write is accepted and lands in the table exactly as before, and that a repeated write from the same page state is not refused. A case where the table changes behind a loaded `ShownRows` would directly exercise the refusal and the "nothing written" promise. Beyond this file, the form's callers of these functions need to keep the `ShownRows` from the load and show the returned refusal. That still needs a look where the control and product grids save.